Every test that starts one of the programs must remember to quiet the leak checker's note on its suppressions. If a test forgets, that note lands on standard error and breaks the output checks in sanitized builds. Any program run from a test should get this without per-test setup.

Here, RunChartanim passes `.environment = {astrotest::QuietLeakReport()}` to `astrotest::RunProgram`. Other tests do the same, or they build `LSAN_OPTIONS=...:print_suppressions=0` inline from `std::getenv`. RunNatal appends the setting to a copy of its caller's environment. So the same concern is repeated in many places, in slightly different forms, and a new test can easily leave it out. I plan to have the shared runner apply the setting to every run, and then drop it from each caller, including this file's include of `support/quiet_leak_report.h`. I prefer that to keeping the helper and adding it everywhere, because the runner is the one place every launch passes through.

The harder case is a caller that supplies its own environment, such as RunNatal's `environment` parameter. I still need to check whether the runner should append to an inherited or caller-given `LSAN_OPTIONS` rather than overwrite it. In unsanitized builds the variable should do nothing. Once no caller uses the header, it can probably go too. A test should pin down that, under the leak checker, a program with suppressed leaks still leaves standard error exactly as the existing assertions expect.